On text the token model has not settled, classifyContent can run the Python-statement check on the same text two or three times: once on the mostly-not-code path, again when the model names nothing, a document class or prose, and again at the end. It also strips leading '#' comments before knowing whether it needs them. Every classification should do each of these at most once, with the same results. The tests should also keep the licence-in-'#'-comments cases together: a module under such a licence is still Python, and the licence alone names no language.

Today classifyContent calls pythonByStatements(text, lines) in three places. The first is inside the branch taken when the model is not certain and codeLines * 20 <= lines.all().size(). The second is in the branch for empty scores, a document class or brace-language prose. The third is at the tail before documentRules(text, lines, out, 3). When the first call answers false and documentRules(..., 5) also declines, control falls through. The later branches can then call pythonByStatements again on identical input and get the same false. That repeats a scan over the whole text. Also, afterLeadingHashComments(text) runs on every input, even when scores is empty or the top language has '#' comments and the result is thrown away.

I'll make the comment stripping happen only after the cheap checks pass: scores non-empty, top name without hash comments, probability at least minProbability. Only then does it compare code.size() with text.size() and rescore. The conditions are the same as before, only their order changes, so the outcome is unchanged. For the Python check I'll keep a std::optional<bool> and a small lambda, answerPython. It runs pythonByStatements the first time it is asked and reuses the cached answer after that. On true it pushes {"python", 60}, exactly as each site does now. I could hoist one eager call to the top instead. But that would run the scan on paths that never need it, such as a certain model taking the language branch. The lazy cache keeps the present cost on those paths and removes only the repeats.

The three call sites then become short. The first folds into one condition: answerPython() || documentRules(..., 5), then return. The short-circuit keeps documentRules from running when Python is found, as now. The middle branch returns if answerPython() is true. The tail runs documentRules(..., 3) only when it is false. The order of entries pushed into out stays the same, so callers that take the best class should see no difference. I need to check that the lambda captures out and lines by reference and is defined after lines exists. It is, because the earlier code already uses lines.

The tests should pin behaviour, not call counts. A licence in '#' comments followed by a Python module must still come out "python", and the licence alone must come out "ascii". Moving the licence-plus-module sample out of modelSamples and into the licence test, with the licence as a shared string, keeps both cases together. The existing model samples should keep passing unchanged.